The table-driven pid-file test reports one failing row as two separate failures, and it names the row only through a scoped trace, which is easy to miss in the output. Each bad row should give a single failure whose own message names the file content being tried.

Right now each row in the loop sets a SCOPED_TRACE of the content, or "<no file>" when there is none. It removes the file, writes the content if there is any, and then checks twice: failure(m_path) against failure_text, and read() against after. A row that goes wrong on both counts gives two failures, and the row's name only appears in the trace block attached to each. I want one comparison per row with the row's name in the message itself. So I join the raised text and the file contents after the call with " / ", compare that with failure_text and after joined the same way, and stream content.value_or("<no file>") onto the assertion. The SCOPED_TRACE can then go.

Order matters here, because failure() may rewrite the pid file. If I wrote failure(m_path) + " / " + read() in one expression, nothing would guarantee the call runs before the read. I first store the result in a local `raised`, and only then call read(). The final check with the missing directory is a single standalone assertion, so it stays as it is. Other table-driven tests that use SCOPED_TRACE probably need the same treatment, with their row's key streamed onto each assertion instead.